The search box handler in FMain that jumps to the first grid row whose column 2 matches the typed text mixes matching logic with grid selection. The "find first matching row" behaviour should be isolated so it can be reused and tested without a live grid, with unchanged user-visible behaviour.

Right now TBul_Change folds the query with searchFold, walks rows from 1 up to Grid1->Rows() exclusive, and calls searchMatches against each row's column 2 text. On the first hit it selects the range from column 0 to 18 on that row, scrolls to model index r - 1 in column 2, and returns. If nothing matches, it leaves the selection alone. Because the loop is buried inside the widget handler, that scan can only be exercised through a real grid.

I'll move the scan into a helper, firstMatchingRow. It takes the text, the row count, and a callback that returns a row's cell text. It returns the matching row, or something below 1 when there is no match. The handler then only deals with the grid: it returns early on a miss and selects and scrolls otherwise. Passing a callback instead of the grid keeps the helper free of widget types. The helper has to keep the header-skipping start at row 1, the fold-once behaviour, and first-match-wins. A test should pin down a miss giving a value below 1, an empty grid (rows ≤ 1), and that the earliest matching row is returned.